Our tests drive modal dialogs in three different ways. The window-command tests use a polling guard object that lives in the window fixture header. The open-dialog tests and the settings-page tests each carry their own copy of a timer-and-wait block. These do the same job but differ in how they report a dialog that never appears and in whether a dialog left open gets closed. I want one shared way to say "do this action, and handle the modal dialog of this type that it opens." All of these tests should use it, so a failure looks and behaves the same everywhere.

Today the window-command tests build a `ModalHandler<TFormAddMultiple>` before calling `Action("actAdd").trigger()`. `ModalHandler` starts a `QTimer` with a 10 ms period. On each tick it checks whether `QApplication::activeModalWidget()` is the expected type. When it is, the timer stops, `handled_` is set and the callback runs. The only check is the destructor's `EXPECT_TRUE(handled_)`. Two other suites do the same thing a different way. `ExecuteWith` in the open-dialog test and `ImportWith` in the settings-page test each schedule a `QTimer::singleShot(0, ...)`. That callback waits up to `kWaitMs` with `QTest::qWaitFor` for a `QFileDialog`, calls `ADD_FAILURE` if none shows, runs `whileOpen`, and rejects the dialog if it is still visible. So there are three copies of one idea with different guarantees.

The guard-object form is the weakest of the three. The action that opens the dialog and the handler that answers it are two separate statements, linked only by the order they happen to appear in. The timer keeps polling until a dialog of the expected type shows up or the handler goes out of scope. A dialog that never appears is reported only at the end of the scope, and only as a missing flag. Nothing rejects a dialog the handler forgot to close, so a buggy handler could block inside the dialog's event loop. The copied file-dialog blocks are better, but they are duplicated, and each carries its own wait constant.

I am replacing all three with one helper, `pyravex::testkit::WhileModal<T>(action, handler)`, in `testing/WhileModal.h`. It takes the triggering action and the dialog handler together. I prefer it to moving `ModalHandler` into a shared header. Passing the action in lets the helper own the whole sequence: run the action, find the dialog, run the handler, close whatever is left open. A lifetime-scoped guard cannot express that. The comments on `ExecuteWith` and `ImportWith` still promise that the dialog is cancelled afterwards unless `whileOpen` closed it. The helper has to keep that promise, and I need to confirm it does before moving those suites over.

In this file, each test now passes `[&] { Action("actAdd").trigger(); }`, or the `actAddMultiple` equivalent, together with the lambda that used to go into the guard. The handler bodies stay the same: read `CountEdit().maximum()` and `CountDesc().text()`, set a value, then `accept()` or `reject()`. The `using testing_support::ModalHandler` line becomes `using pyravex::testkit::WhileModal`, and the new header is included. `ExecuteWith` keeps its shape by writing `chosen` from inside the action lambda. `ImportWith` passes its mouse click on `ExportButton` as the action. Both drop the copied wait code, and the settings-page test also drops its `kWaitMs`.

With `ModalHandler` gone, `WindowFixture` no longer needs `<QTimer>`, `<functional>` or `<QTreeWidget>`. The last of those still needs a look, to make sure nothing else in that header or its includers depended on getting it indirectly. I also have to check that no other test names `testing_support::ModalHandler` before I delete it.

The edge cases to handle are a dialog that never opens, which should fail quickly instead of hanging, and a handler that leaves the dialog open. The existing assertions already pin the behaviour that matters here: `offered` is 3 with the label "Добавляемое количество (до 3):" and the child count reaches 9u, rejecting leaves the count at 1u, `actAddMultiple` offers 8 and gives addresses {1, 3, 2, 4}, and accepting and then saving commits. If those still pass, the change in mechanism has not altered what the dialogs do.